Drawing a layer in merge mode, straight-alpha "over" onto a destination that may itself be transparent, goes through a slow per-pixel route and rounds differently from blend mode. Its master-alpha weight also differs from the one blend uses. As a result, a shot flattened over a transparent base and then composited over a colour does not match the same shot flattened directly over that colour. Merge transfers should be as fast as blend transfers, stay within one level of exact "over", and agree bit for bit with blend wherever the background is opaque.

Today merge is handled by MergePixel and MergePixelMaster. MergePixel returns the foreground when its alpha is 255 and the background when it is 0. It also returns the foreground when the background is clear. Otherwise it computes the result alpha as 255 minus the truncated product of the two inverse alphas over 255, and derives a colour weight fa*255/ra, also truncated. It then blends with BlendCore and stamps on the alpha. MergePixelMaster scales the source alpha by fa*m/255, but BlendRunMaster weights with ((fa+1)*m)>>8. So a merge and a blend of the same opaque-background pixel under a master alpha can differ. In TTransferCombiner, CombineRun and CombinePixels take the fast path only when the combine mode is cmBlend. Everything in merge mode falls into CombineOtherModes one pixel at a time.

I want one rule that takes the weight as a parameter, MergeCore(f, b, w), using the same w that blend uses. MergeRun then passes the source alpha, and MergeRunMaster passes ((fa+1)*m)>>8 with m clamped to 255. The two cheap cases fall out exactly. Over an opaque background the result is the blend core's colour with alpha forced to 255. Over a clear background it is the foreground colour with w as its alpha. Only a partly transparent background needs the division.

That suggests the vector shape. I won't vectorise the division. For each block of four I check whether every lane that carries weight sits on a background whose alpha is 0 or 255. If so, I compute both outcomes, the opaque one with BlendCore4, and pick per lane. If any lane is partly transparent, I run the scalar rule on those four pixels. Real artwork is mostly opaque or empty, so this keeps the common case fast without a second rounding scheme that could drift from the scalar one. In MergeRun, lanes with source alpha 255 take the source as is, as MergePixel does. The scalar tail after the last full block uses the same per-pixel rules.

Several edge cases matter. A block whose lanes all have zero weight is skipped without loading or storing the destination, matching BlendRun. Lanes with zero weight inside a mixed block keep their background through the select. In MergeRunMaster I multiply with _mm_mullo_epi16. That works because fa+1 is at most 256 and m at most 255, so the product fits in the low 16 bits of each 32-bit lane and the high half stays zero. With the master at 255 an opaque source gets w = 255, not a copy, so its result is the core colour. That is the same as blend's.

The combiner also has to change. CombineRun and CombinePixels should take the dmBlend path for both combine modes, and send cmMerge to MergeRun or MergeRunMaster, or to the per-pixel merge for pixel-wise calls. A constructor that takes the combine mode explicitly probably helps scene compositing. It lets a layer be merged without changing the bitmap's own setting. Callers of the old MergePixelMaster still need a look.

Tests should cover worked examples: over clear, over opaque, half white over half black, and weight 0. A random check should show alpha and channels within one level of real-number "over", allowing alpha over a clear pixel to be up to one level high. Over opaque, the result must equal the reference core with full alpha. The vector runs must match the pixel rules bit for bit for mixed backgrounds, master alphas and lengths that leave tails. At scene level, a shot flattened transparently and then composited over a colour should equal the shot flattened over that colour, and be opaque everywhere.